The search benchmark and the command-line search each keep their own copy of a fake run-tabs class. Each also carries its own hand-written event-loop wait around pressing OK on the search wizard. The two copies can drift apart, and both judge success by whether a task was started. Both tools should drive the wizard headlessly in one shared way, with one clear notion of success.

Today the benchmark's main defines a BenchTabs class in an anonymous namespace. It is identical to the CLI's HeadlessTabs: pageCount returns 1, captions is empty, and startTaskByName records started, taskName, keyword and withCompanions. The benchmark then builds a QEventLoop and wires closeRequested to quit, plus stateChanged to quit once the wizard is no longer busy. It calls ok(), runs the loop only if still busy, and treats `!tabs.started` as failure. The CLI repeats the same connections in a slightly different order. That is duplicated logic in two tools, and either one can gain a subtle difference later.

I am moving the tabs class next to RunTabs in the wizard header as HeadlessRunTabs. I am also adding a shared pressOk(SearchWizard&) that performs the same wait and returns true only when closeRequested fired. That signal is emitted in creationDone right before tabs.startTaskByName, so "closed" and "started" should coincide. It is cleaner to report the outcome from the wizard itself than to have callers peek at a tabs flag. The benchmark then just declares directory::HeadlessRunTabs and branches on pressOk, printing the recorded messages on failure as before. The CLI changes the same way, and the QEventLoop include moves to the wizard source. A test should pin down two cases: pressOk returns false when the wizard stops being busy without closing, and true when creation succeeds, at which point the tabs hold the task name and keyword.